The scale class that holds the surface enlarged to device pixels is called `Screen`, and the members holding it are called `screen_` throughout the accessibility code and the Win32 and Qt windows. The name suggests a physical monitor or display. In fact the object holds a picture: a device-pixel copy of the model at one ratio. That makes code such as `accessibility_.emplace(runner, screen_)` or "the ratio of the screen" read wrongly. The type and its members should be named for what they hold, and nothing should behave differently.

Today `ClientAccessible` takes a `const scale::Screen&` and asks it for `ratio()` in two places. One is turning a button's model rectangle into device coordinates for location. The other is turning a device point back into model coordinates for hit-testing. `Accessibility` stores the same reference and hands it over when it builds the object in answer to `WM_GETOBJECT`. The object really is the enlarged surface. It has `show`, `refresh` and `pixels`, and it keeps `device_` and `ratio_`. Calling it `Screen` clashes with the real screens the windows deal with, such as monitors, work areas and DPI. So I am renaming the type to `scale::DevicePicture` and every member to `devicePicture_`.

I am not adding a wrapper or alias that keeps `Screen` alive. Every user of the type is in this project: the scale implementation, both window classes, the Qt backing-store presenter and the accessibility pair. A clean rename is cheap, and keeping the old name as an alias would keep the confusion the rename is meant to remove. In this file the constructor parameter becomes `picture`, the member becomes `devicePicture_`, and the two `ratio()` calls read from it. The header's constructor and member change to match, as do the Win32 window's `emplace` call and its member. The comment in the window header that still mentions "444 x 263" I am changing to speak of the model's client area in general.

Because the reference lifetime and the ratio arithmetic stay the same, nothing about behaviour should move. The existing tests of the scale functions and of the accessible location and hit-test should pass once they are renamed, and compiling every platform is the real check. Any test that names `Screen` still needs a look.